Importers for map formats that carry no distance unit need to ask for that unit, and long imports need to report their progress. The user-interface service has no way to do either. A silent or scripted import therefore cannot proceed or be tested. Each interface implementation should handle both cases sensibly.

The user-interface service currently offers messages, confirmations and file pickers, and nothing more. The engine routes every window through it. So an importer that meets a source with no unit has no proper way to ask for one, and it has no way to report how far it has got. I am adding two pure virtuals to the interface, AskMapUnit and ShowProgress, together with free forwarding functions. That means every implementation has to override them: the non-interactive one, the Qt one and the scripted test one. The Qt class has no map-unit window yet, so for now it logs that the start answer stands.

In the non-interactive class, AskMapUnit does not prompt. It logs the unit and scale it keeps and returns true, so batch imports still run. ShowProgress stays silent by default, because normal runs should not spam stderr. It prints a status line with a percentage only when ZEV_PROGRESS is exactly "1". That is why the file needs cstdlib, cstring, cstdio and Format. Tests should check that AskMapUnit leaves the answer unchanged and returns true. They should also confirm that a scripted import records the map-unit call and the progress calls.